Photo cards in a My Pictures set come out badly in the written GIFs. A smooth shading, such as a sky going from blue to pale, is cut into visible bands of flat colour. The plain face of a name card needs to stay one clean colour with no noise. The 1x and 2x files of a card should look alike, which means they should share one palette. When the GIF writer is given nothing to encode, it returns nothing and gives no reason. It should tell the caller why, so the caller can report a failure that makes sense.

Today writeSet turns every card into a 1x GIF and an @2x GIF. The existing test only checks broad looks: a dark square is dark and a name card's face is near cream. Nothing stops a gradient photo from being quantised into rows of one flat colour. Nothing requires the two sizes of a card to use the same colour table. I suspect each size gets its own palette and plain nearest-colour mapping. That would explain both the banding and any drift between 1x and 2x. I still need to read the GIF code in the mypictures gif module to confirm.

I want dithering, but only on photo cards. Name cards are flat fills and lettering, so dithering them would only add speckle to what should be a single colour. That makes the choice depend on the kind of card, and it has to be passed in by the caller. I will have encodeGifs take the images together with a flag saying whether to dither. Encoding both sizes in one call also lets me build the palette once from the pair and apply it to each. That fixes the "look alike" requirement directly. The other option, building palettes per image and reconciling them afterwards, is more work and would still not share one table exactly. The same call should also give a reason through an out-parameter when it writes nothing. An empty input is the simplest such case, and writeSet can then pass the reason up instead of a bare failure.

Some edge cases. The two scales must map through an identical colour table, so the palette should come from pixels of both images, or from the larger one, and not from the order they are written in. Dithering must stay inside the photo area. Error diffusion should not leak noise into the frame in a way that breaks the existing dark-square and edge checks. With an empty input there should be no crash or half-written output, only an empty result and a non-empty reason. Callers of the old encoder signature will need updating, including whatever in writeSet picks photo versus name cards.

The tests should pin down three things. First, for every card and scale 2, the colour table equals that of the 1x file. Second, a new test builds a 400×300 vertical gradient sky card, writes the set, and counts the rows inside the edge (y from 4 to 76, x from 4 over 82, times scale) that are a single colour. Without dithering nearly every row would be, so the count must stay below half of 72·scale. The same test checks a 70×6 strip of the name card, between frame and lettering, for exactly one colour near qRgb(255, 254, 246). Third, encodeGifs with no images and dithering on must return empty and fill the reason. The test needs the gif header and QPainter/QLinearGradient, which are probably already reachable through existing includes.